UI tests in many files each keep their own helper for reading a window's text. Some copies cut the text at a fixed buffer size (256, 128, 64, 16 characters), and others size the buffer to the text's length. The tests should share one way of reading window text that returns the whole caption, so no test quietly truncates it.

Right now this settings-dialog test defines an inline WindowText(HWND) that reads into a 256-wchar buffer with GetWindowTextW. Other test files each have their own copy. Some cap the text at 64, 128 or 512 characters, and a few already query GetWindowTextLengthW and size the string to fit. Those differences are accidental. A caption longer than the buffer comes back cut short, and an assertion comparing it would fail for the wrong reason or compare a prefix. I want one shared helper in Platform/Ui/Tests, UiTest::TextOf, that sizes its buffer from GetWindowTextLengthW the way the better copies already do.

In this file I replace the local helper with `using UiTest::TextOf`. Any call sites here that still use WindowText need renaming to TextOf. I'll grep the rest of the file for that. A test of the shared helper should check that a caption longer than 256 characters comes back whole, and that an empty window yields an empty string.